When a port job fails because the device has no page memory, the port is marked failed, but its result code stays empty. Its record line then ends ",Fail,,Cannot allocate page memory !". That failure should carry a real code (W_F02) and be written to the error and SN records like any other failure.

In repeat mode, a run whose Total or Summary log write is refused (for example, disk full) can still look like a pass. The count labels may also not match what is on disk. Such a pass should fail as a lost record does (W_F01), with the refused file and OS error named on the cell and in debug output. A real failure should keep its own code. The labels should always show what the Total log actually holds.

Today, when a device has no page memory, the port job sets the port state to 5 and the message "Cannot allocate page memory !", but leaves `resultCode_` empty. The record line therefore has an empty code column, and the failure probably never reaches Error_Init.log or SATA_RecordSN.ini the way coded failures do. An operator reading the logs gets a Fail with no code. I want this path to assign W_F02, show "0xFFF" on the cell, and go through the normal failure recording. Then the record ends ",Fail,W_F02,Cannot allocate page memory !", and `kxtest::FailureOnRecord` can confirm the error log and SN ini entries.

The repeat-mode problem sits in the totals path. Until now, `AddPassTotals` ignored what `UpdateProfileKeys` returned and copied the totals vector into the labels, so a refused Total log still produced incremented counts. It now returns a bool, collects the refused files with their OS errors, and reads the counts back from disk when the Total log write fails. The port job still needs to act on that result. If the run passed and any log refused it, the pass must not stand. W_F01 is the code a lost record already uses, and a pass that was not counted is the same kind of loss, so I reuse it rather than invent a new code.

A run that already failed is different. Replacing M_x04 with W_F01 would hide the real defect. So a failure keeps its code, cell text and message, and the refused write only goes to debug output. The third case I want covered is Error_Init.log refusing only once it already contains "Write fail". The fail block's entry lands, and the summary's entry after it is refused. The run should still report M_x04, "0x103", "Write fail", and labels 6/4/2, because the Total log itself was written.

For a refused pass, the cell shows "0xFFF*" followed by the file name and "OS error 112". The message reads "Record not written: " with the full path and ", OS LastError 112". The debug stream gets "<path> not written, OS LastError 112". The labels come from disk. When Total_Init.log refuses, they stay at the seeded 5/4/1. When only _Summary.log refuses, Total was written, so they read 6/5/1.

Callers besides the engine need a look too. The production page and the legacy page both call `WriteRunTotals`, and they should name a refused file once, using `PassNotCountedText`. Separately, the short-procedure checks that compared cell fields to themselves are now tightened: an empty port shows its formatted code as state text and keeps no error code.

The test walks rows of (refused file, content trigger, outcome). For each row it deletes the Error and Summary logs and seeds Total_Init.log at 5/4/1. It sets `repeat_` with `script_.uncheck` so the loop ends after one run, and primes `resultCode_` with "H_F8" so a stale value cannot pass as correct. It installs a `SetWriteFault` predicate that returns ERROR_DISK_FULL once the target file holds the trigger text, and captures debug output with `DebugCapture`. It then asserts the code, port state 5, cell text, message, labels and the debug line. The fault hook must be cleared before the assertions so later rows and tests write normally.